Today the start-up sequence cannot run the page features on its own. Grid captions, pick lists, column settings, due-date and cheque warnings, the second POS page, web-cache cleaning, start-up messages, and the special-aging and order-balance checks are each a separate callback. Whoever builds the main window has to wire every one of them, and any callback left empty is silently skipped. The customer follow-up repeats this wiring. The main window owns those pages, so it should carry out this work itself. The owner should supply only what it alone knows: sign-in, password change, customer lookup, the notification sound, the update wizard and error capture.

StartupSequence now takes a StartupHooks struct that mixes two kinds of callbacks. Some belong to the window's owner: signIn, changePassword, chooseCustomer, notificationSound, runUpdateWizard and errorCapture. The rest are page work: startupMessages, gridCaptions, searchPickLists, columnSettings, brandGridAdjustments, dueDateWarning, chequeWarning, secondPosPage, clearWebCache, specialAgingFlagged and orderBalancesHaveRows. Each step such as gridCaptions() just forwards its hook through call() and returns nullopt, and an empty hook means the step does nothing. The customer follow-up (followUpFrom) reaches into the same struct to copy dueDateWarning, chequeWarning and specialAgingFlagged. The window is already passed in there for showAgingPage and showPage.

The root problem is that page work is modelled as something the owner injects, when it belongs to the window. StartupWindow already exists as the window's side of the start-up. The natural home for page work is there. Then nobody can forget to fill a hook, and the follow-up no longer depends on the hooks at all.

The existing interface suggests one virtual per action, as showAgingPage and startContentTimers have. Adding nine step methods and two question methods that way would swell the interface, and every test double would have to implement each one. I prefer an enum FeatureStep with a single runFeatureStep(step), plus an enum FeatureQuestion with askFeatures(question). The window can then loop over the pages that take part in a step. Its answer to a question is yes when any page says yes, so with no pages involved the answer is false, the same as a missing answer. I list the enum values in the order the sequence runs the steps. I also add featureStepName and featureQuestionName, returning the same camel-case names the hooks had, for logs. In StartupSequence a small feature(step) helper replaces call(hooks_.x) in each step. It should keep whatever error reporting call() gives today, so a failing page is reported the same way as a failing hook was.

StartupHooks shrinks to the owner's part, and its comment says the main window fills signIn, changePassword and chooseCustomer itself. runUpdateWizard stays a hook, because the wizard is not a page feature. followUpFrom drops its hooks parameter. Its dueDateWarning and chequeWarning become lambdas that call window.runFeatureStep. specialAgingFlagged becomes a lambda that calls askFeatures(SpecialAgingFlagged). These lambdas capture the window by reference, so the follow-up must not outlive it. The other callers of followUpFrom and the main window's StartupWindow implementation also need updating. The main window in particular has to dispatch each step to its pages, and I still need to check where it used to build those hooks.

The order-balance question is odd because answering it also loads the list ("once loaded, has rows"). The window has to keep that load as part of the answer, or the balance page will come up empty.

In the tests, RecordingWindow should log featureStepName(step) for each step and then run an optional per-step action from a map. That keeps the log text identical to what the old recording hooks produced, so the existing expected orderings stay valid. The map lets a test make a step throw and check error capture. askFeatures should log featureQuestionName and answer yes, as the old hooks did. recordingHooks keeps only changePassword, chooseCustomer, notificationSound and runUpdateWizard. The tests should pin down three things: the exact step order, that the follow-up's warnings go through the window, and that an exception raised inside a feature step still reaches errorCapture.